The user-removal test deletes whichever account is listed last and expects the cursor to land on the second row. That only holds when the last row is a test account. When the logged-in account (PGUSER) sorts after the test users, the test tries to remove it and fails. The test should remove a known test user wherever it sits in the list, and still check that the selection moves to the row before it.

The test creates two users, a and z, next to the logged-in account, for three rows. It then calls Last() on MSSQLADOQuery_Uzivatel, reads that row's LOGIN and removes it, expecting currentKey to equal ids.at(1). This works only if the logged-in account sorts before z. Otherwise the last row is PGUSER, which RemoveUser refuses, and the test fails for reasons unrelated to the behaviour under test. The test also later uses that same name for the repeat-removal check, so it mixes up the two cases.

I'll name the target directly: Locate z and record its RecNo. Because a sorts before z, z can never be the first row, so asserting position greater than 1 guarantees a row exists before it. RecNo is 1-based and ids comes from keys() as a 0-based list in query order, so the row before z has key ids.at(position - 2). After RemoveUser(z), the cursor should be on that key. The expectations that UserCount drops to 2, that removing z again fails, and that removing PGUSER fails all remain. When z is in the middle rather than last, the test now asserts "previous row" behaviour, not just "previous of last". RemoveUser probably repositions that way, but I should confirm it. Holding the query in a local pointer keeps the test readable. The test name should describe the row-before outcome, not "last listed".